When VAD runs over a long buffer of audio, every chunk is copied into the model's pooled audio input before inference. Over an hour of audio that adds up to a lot of redundant copying, even though each chunk's context already sits right before it in the caller's samples. Whole chunks that follow a whole chunk should be fed to the model straight from the caller's memory, with identical results.

Right now `processAudioSamples` walks the samples in `chunkSize` steps and calls `processChunkLocked` with the chunk and the previous result's state. `runModel` then fetches the three pooled arrays from `modelInputs()` and fills `audio_input` with the state's context followed by the chunk. When a full chunk follows a full chunk, that context is the last `VadState::contextLength` samples of the previous chunk, so context plus chunk (`kAudioInputLength`, 4,160 samples per my header comment) is already one contiguous span in the caller's buffer. I give `processChunkLocked`, `processUnifiedModel` and `runModel` an optional `window` span and let the model read the samples in place. The first chunk and a short tail get an empty window and keep the copy path, because the first context comes from the initial state and a partial chunk needs padding.

I am adding a pass-through parameter rather than a second entry point, and it defaults to empty on `processChunkLocked` so other callers keep working. The hidden and cell states are still copied into the pooled arrays. A provider built around the window needs its own output read, so I am pulling that into `readOutputs`, which takes a `platform::MLFeatureProvider`. That type needs a forward declaration. In `runModel` I only use the window if its size is exactly `kAudioInputLength`. Tests should check that results from the in-place path match the copy path across chunk boundaries, including the first chunk and a short final chunk.